Reading a query's rows one at a time is written out three times: the row stream helper, the CSV export and the rental-info code that gathers a statement's first column. Each opens its connection, prepares, steps and reports failure slightly differently. The row stream helper also opens a new connection on every call instead of borrowing one from the shop's pool. I want one streaming path that borrows and returns pooled connections and can take the bulk-scan setup the CSV export needs. Callers should be able to read cells or raw bytes from each row. That way all three readers behave the same on errors and early stops.

Today `RowStream::Each` takes a list of column indexes and hands each row to its callback as a `QStringList`. Cells in money columns pass through `Sql::Amount`. It gets its connection from `Engine::Open` on every call and never returns it anywhere. It counts only `Done` as success, so an interrupted or failed step writes the engine's error text into `*error`. The CSV export repeats the same open/prepare/step sequence with `PrepareForScan` and reads raw bytes. `FirstColumn` in the rental-info code repeats it again with `ConnectionPool::Take` and `Give`. The string-list shape is too narrow for the CSV writer, which wants `Bytes` and `Real` straight from the statement. That is probably why nobody reused it.

I'll add a lower-level overload whose callback receives the `EngineStatement` itself, plus an optional mode that calls `PrepareForScan` before preparing. It takes a connection from the pool for the current shop and always hands it back through `ConnectionPool::Give`, passing whether the read went well. Before handing it back it turns `SetRowsOnDemand` off again, so the next borrower gets a connection in its usual state. The column-list overload becomes a thin wrapper over it. It can no longer ask `IsAmount` before the first row, so it fills the money flags lazily on the first row. With no rows it never needs them.

Success needs care. A callback returning false leaves the step at `Row`, and that is a normal early stop. So success now means the last step was neither `Failed` nor `Interrupted`, and an interrupted read still fails as before. If `Prepare` returns nothing, the result is whatever `Prepare` reported through its flag. Only when that is false is the engine's error copied out. This keeps the old early return for a statement that prepares to nothing.

Next, the CSV export and `FirstColumn` move onto the new overload. The CSV field quoting becomes a small helper in the export. A test should pin down several things. An early stop from the callback returns true with no error text. A bad statement returns false with the engine's message. Money columns in the string-list form still come out formatted. Repeated calls reuse a pooled connection without leaving on-demand row fetching switched on.